The DICOM view always takes its zoom policy from the saved user options and its zoom sub-tool from a value pushed in once. If the application changes either during a run, the view ignores it. The view should follow the application's current zoom policy and sub-tool.

ZoomPolicy() in COrlinDICOMView returns GetUserOptions().zoomPolicy directly, so a policy the application picks for this run never reaches the view. The zoom sub-tool is a plain m_zoomSubTool that only changes when someone calls SetZoomSubTool. Nothing tells each view when the sub-tool changes, so a view can act on an old value at the next press. The view already pulls the display mode and the kept zoom through std::function sources. I'll follow that pattern with a zoom policy source and a zoom sub-tool source, and keep the old behaviour when a source is unset: the policy falls back to the user option, and the sub-tool keeps the value from SetZoomSubTool.

I read the sub-tool in mousePressEvent, right after the gesture start is recorded and before the tool branches. That way a gesture uses one value from press to release, even if the application changes it mid-drag. The code that creates the view probably needs to install both sources, and that still needs a look. A test should check three things. With no sources set, the behaviour stays as before. A policy source overrides the user option. Changing the sub-tool source between two presses changes the gesture that starts on the second press.